The web page's manifest needs icons at 192 and 512 pixels, and it also needs a maskable icon for launchers that cut icons to a circle or squircle. Today the generator writes PNGs only up to 256, and it has no maskable version. Without these, installed shortcuts on phones and desktops look wrong or get clipped.

Right now the generator's main writes the .ico files and then loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it writes an icon-N.png from drawIconPixels, and after that it writes icon.svg. A manifest offers 192 and 512, so I add both to that size list and note the reason next to it. The rounded-square picture scales with the size, so no other drawing code needs to change for the plain PNGs.

The maskable icon is different, because a launcher crops it. It needs full-bleed beach out to the edges, and the picture has to sit inside the middle safe circle. So I draw it with drawMaskableIconPixels, which is declared in the gen header, and write only a 512 version, icon-maskable-512.png. Its result goes into the same ok flag as the other files. Adding it to the size loop would not work because the shape is different. A test should check that the new files exist, that their dimensions are right, and that the maskable corner pixels are opaque. The manifest that lists these files probably still needs a look.